Opening an XML log replaces every row in the grid, and today it silently throws away any rows that were never saved. It should ask first, the way closing does: save them, discard them, or cancel the open. The prompt should say why the rows are at risk.

Right now the UserDialogs interface offers askUnsaved(int unsavedRows) only for closing, and the Qt message box is worded for that: "save them before closing?". SpeedButton2Click loads the chosen file straight away. Only after loading does it check whether the name ends in .xml, and if so and the load succeeded, it resets unsavedRows_ to the new row count. By then the old unsaved rows are already gone. I want the same Save/Discard/Cancel question, but asked before the load. So askUnsaved needs a reason parameter, and the wording can say "before the XML file replaces them" instead of "before closing". That is better than adding a second, nearly identical dialog method.

This means QtUserDialogs, its header and the test fake all change. The fake should record the reason. confirmCloseWithUnsavedRows passes Closing. In SpeedButton2Click I compute `replaces` once, before loading. If there are unsaved rows, I ask. Cancel returns. Save returns if saveLogInteractively fails. Text logs only append, so they must not ask.

The test should pin down four things:
- Cancel leaves the grid alone.
- The reason passed is OpeningXmlLog and the count is the unsaved rows only.
- Save writes the file before the XML replaces the rows.
- Opening a text log asks nothing.